Pressing Delete on a check-box cell in the main window's configuration view should not leave its flag empty. After the user confirms, the box should simply read as unticked, both in the cell and in the document. This keeps the configuration free of blank values, just as it already is for number cells.

The existing test CutAndDeleteLeaveNoEmptyNumberInTheConfiguration covers number cells against inputs such as a bare sign. It probably goes on to check that, after a message box is confirmed, no empty value reaches the document. Check-box columns like .Node_Properties.Panel_Lock are not covered. A check box has only two states, so clearing it to an empty string makes no sense. I still need to look at how the delete path treats boolean entries. It probably writes an empty value there today. The fix should map Delete on a check box to the cleared state, "0", and not reject the key. That way it matches how cut and delete already behave for numbers.

The test finds the lock column through EntryForPath and selects it on the same row. It presses Delete and answers one box with IDOK. It then pins down three things: exactly one box is asked, the cell shows "0", and DocText for the node gives "0". I put this in its own scope before the numeric cases, so its message-box answers do not mix with theirs.